The finish-and-read-everything benchmark reports leaves read, wire bytes and estimated wire time. It does not say how many request/response exchanges each run takes. That count is needed to tell whether slowness comes from bytes on the wire or from round-trip latency, and to judge batching changes.

The benchmark loop brackets each iteration with `before` and `after` snapshots of connection statistics. It sums `bytesFromHost` and `bytesToHost` deltas into `wireBytes`, and later reports that as a per-run average along with `wire_ms`, which is computed from `kLineRate`. The same snapshots carry `framesReceived`. So I can count exchanges by summing its delta per iteration, the same way the byte delta is summed. I won't add a separate counter around each call. Treating received frames as the number of round trips is an approximation that holds if each request yields one frame back. That mapping is probably true but needs a check in the transport code.

I accumulate into a `uint64_t` and divide by `state.iterations()` to report a per-run average under `round_trips`. The existing early return for zero iterations or zero seconds already guards that division. Nothing else has to change. A test or manual run should confirm that the counter is stable across iterations. It should also confirm that the value falls when reads are batched, while `wire_bytes` stays roughly the same.